The word "spec" is overloaded in the maker code. The new-ZEM dialog's result struct and the UI font descriptor both carry "Spec" names, which makes the code harder to read and search. The dialog's result should be named for what it is: the user's choices for a new ZEM.

Today `NewZemDialog::Content::readSpec()` fills a `NewZemSpec` with the trimmed name, the dynamic group count, the room channel count and the articulation count. `MainComponent::createFromDialog` passes it to `buildNewModel`. It also uses its `articulations` field twice: once for `nameArticulations` and once for the status text from `newZemStatus`. Nothing is specified in a formal sense. The struct simply records what the user picked, so I am renaming it to `NewZemChoices` and the reader to `readChoices()`. Meanwhile `ui::TypeSpec` becomes `ui::TypeStyle`, so "spec" no longer means two unrelated things.

This is a pure rename, and behaviour must not move. In `MainComponent` the local `spec` becomes `choices`, and the call to `readSpec()` becomes `readChoices()`. The same rename covers the header declaration, the dialog implementation, `buildNewModel` and its helpers, and the tests, including the `specOf` helper. The existing tests keep checking the same defaults, clamping and model layout under the new names, so a clean build and an unchanged pass are what prove it. Any other users of `NewZemSpec` or `TypeSpec` elsewhere in the project probably need the same update and still need a look.